The uninstaller keeps the request it was started with (the log path and the command line as given), its log, and what it knows about a hand-over from an original process in function-local statics that any code can reach. Because of this, a run's state is split between the RemovalRun object and these hidden singletons. That makes the flow hard to follow, hard to test in isolation, and easy to break when the order of start-up steps changes. All of this per-run state should live with the run itself and be passed where it is needed, with no change to the uninstaller's behaviour.

Today RunUninstaller already builds a RemovalRun and a RecordingScope on it. The request, though, goes into CurrentRequest(), which is a static RunRequest. The log lives in TheRunLog(), another static. The hand-over facts sit in HandedOverFrom(): the original process, its path, and whether this run finishes one cut short. StartRemovalLog, FinishRun, EndRun, AcceptHandOver, FinishCutShortRun, RunFromPrivateCopy and CopyCommandLine all reach into these globals on their own. Nothing in their signatures shows which run they act on, and a test cannot set up two runs side by side.

I want the request on the run as run.request, and I want every function that reads or writes run state to take the run explicitly. Where a function only reads, it takes a const reference: RunFromPrivateCopy, MoveOriginalOutOf and ArrangePrivateFolderRemoval. Where it writes, it takes a mutable reference: AcceptHandOver records the original, FinishCutShortRun marks the run, StartRemovalLog opens the log, and EndRun and FinishRun close it. CopyCommandLine should not see the run at all; it just gets the absolute log path as a string. I could have kept the statics and reset them per run, but that keeps the hidden coupling. Passing the run is what the existing InitSystemPaths(run) and LoadPage<Un_Start>(run) already do, so the rest should follow that pattern. RunRequest therefore moves out of the record header, which now includes run/RemovalRun.h. The Original and RunLog structs probably move into RemovalRun too, and that header still needs a look.

Ordering matters. The log path is normalised after AcceptHandOver and the instance check, and before RunFromPrivateCopy. The copy must receive run.request.logPath in its already absolute form, exactly as before. The Attempt lambda for StartRemovalLog must now capture by reference. Every early exit except the one where the private copy ran the whole run must pass the same run to EndRun: the usage path, silent help, another instance running, the silent removal, and a cancel. Otherwise the log would not be finished.

Tests should check three things. A relative /log= is handed to the copy as the absolute path. A run that ends early still writes its header and totals. And two RemovalRun objects do not share a request or a log.